The child-process helper sits inside the test-support tree under the testsupport namespace. Code that only wants to start a program or run a body in a forked child has to pull in all of test support to get it. It should stand on its own, with its own namespace and include path, and every user should keep working.

Right now this test file includes "support/child_process.h". It holds a testsupport::cChildProcess member in the small class that reads back a child's output, and it calls testsupport::ChildEnd::FromWaitStatus on the child's wait result. The helper is being moved out of support into a standalone unit under a child namespace, so this file has to follow. I change the include to "child_process.h" and place it in alphabetical order among the other includes. I then qualify both uses with child::. "support/test_support.h" stays, since other helpers in this file still come from it.

The same update has to reach every other user. That covers the replay checker runner, the startup test that re-runs itself, the game process and run helpers, the address-space helper, and the helper's own moved test. It also probably covers the build rules that list include paths. Nothing in how these call sites behave changes. The existing tests should still pass as before, in particular the one that reads a child's output and checks for exit code 0.